Fixed-format results for very large values can come out without a decimal point. The fuzzer has seen " 100000100000401" and "-55000005000041". Once the 15 significant digits round the fraction away, the trailing zeros can even land on the whole part. Every non-exponent result should carry exactly one point and be padded to the requested decimals, for example " 123456789012346.000". Exponent form should stay as it is.

FormatFixed appends the point and the trailing zeros based on fp, the nudged fractional part, and not on the text that AppendNumberText actually wrote. A point is added only when fp is zero. The count of shown decimals comes from NumberText(fp) unless fp is zero and the text already has a point. That earlier patch covered the case above 1E+07 where the nudge vanishes. It missed the other mismatch: fp is nonzero but the 15-digit text rounds the fraction off and has no point. Then no point is added, and zeros computed from fp's length are appended straight onto the whole part, which misstates the number.

I'll stop consulting fp for this. I'll return early for exponent form, keeping its lone trailing point when fp is zero and never adding zeros. Otherwise I find the point in s, append one if it is missing, and count k from the text. I prefer this to adding another special case, because the text is the only source of truth. The fuzz check can then require exactly one point outside exponent form. Tests should pin 387500775.001 and 123456789012345.6.